Loading a sample recorded at a very low rate takes far more memory than it should. Each decoded chunk is upsampled to the engine rate in one go, so a chunk can grow by up to 441 times and the temporary buffer approaches the size of the whole converted sample. The finished sample is then copied once more just to trim spare capacity. Large low-rate samples should load with peak memory close to the size of the result.

TStereoSink sizes its soxr output buffer from the input count times ratio_, plus 1024 frames. With up to DecodeChunkSamples frames per pass and a ratio of up to 441, tmp_ can become about as large as the converted sample, alongside the real destination. I will give tmp_ a fixed capacity of ResampledPieceFrames and let the existing loop over `left` drain the resampler one piece at a time. That makes ratio_ unused, so it goes, along with the line in the constructor that sets it. I still need to confirm that the loop keeps calling soxr while input remains or output keeps filling a whole piece, so that a small output buffer cannot drop frames. The flush at the end of the stream probably needs the same check.

The other copy comes at the end of convertChunk: shrink_to_fit on frames copies the whole sample into a buffer of exactly the right size, even though frames was filled in place at the expected size. I will only shrink when the unused capacity is more than the larger of an eighth of the size and 1 << 20 elements, which keeps the copy for a decode that ends far short of its expected size. A test should resample a low-rate source and check that the frame count and contents match converting it in one go. It should also cover a ratio of exactly 1, which bypasses soxr, and the end of stream, where the last piece is only partly full.